Several behaviours of zelvora-make go unchecked by its command-line tests. A --set value such as Image_URLPath=../x/ or Thumb_URLPath=/tmp/t/, which would put a gallery folder outside the output folder, must be refused before anything is written. Album folder names and album.txt text must reach the terminal without their control characters. A gallery built inside its own picture folder must not pick up its reduced copies as new pictures on later runs. A SIGTERM must end a run as cleanly as Ctrl+C. A run turned away by a lock must say it wrote nothing. --clean must remove the folders of albums that are gone. Each of these needs a test that fails when it breaks.

The make tests drive the real program through Make and inspect the exit status, stderr and the files left behind. The existing --set test already covers values that do not suit their keys, with exit status 2, a message naming the line and no output folder created. I am adding a second loop to that test for the URL path keys. Both "../x/" and an absolute "/tmp/t/" would place images or thumbnails outside the gallery. For each, the test expects status 2, the text "<line> leads out of the output folder", and no "out" folder. That last check matters most, because the refusal has to come before anything is written, not partway through the run.

Album names come from folder names and from album.txt, and whoever supplies the pictures controls both. I am building an album folder named with an ESC sequence and a raw 0x9B byte, and an album.txt whose title and cover line carry ESC and BEL. The cover points to a file that does not exist, so the program probably warns "cover ... is no picture of the album" and echoes the name. The test expects the escapes shown as '?' ("x?]0;owned?.jpg", "red?[31m") and no ESC or BEL anywhere in stderr. I am not pinning how 0x9B is rendered, since its replacement may depend on how the name is decoded, and that still needs a look.

The self-copy case runs three times over site/images, with resizing on and Image_MaxWidth=100, writing into the site folder itself. After every run the folder should hold exactly p01, p01_1, p02 and p02_1, and no image3.html should appear. If the folder scan counted the _1 copies as pictures, the picture set would grow on each run. Three runs is enough to show that it stays fixed.

The SIGTERM test needs a run long enough to interrupt, so I am copying one 1600×1200 JPEG to 149 more names, 150 in all; the copies need <cstdio> for snprintf. A shell script starts the program in the background, waits until the -wal file of .zelvora-index.sqlite appears (at most 1000 polls of 0.01 s), sends kill -TERM and waits for it. The test expects exit status 1, the same as an interrupted run probably gives, no WAL file left, and the index file still present. Polling for the WAL file, rather than sleeping a fixed time, ties the signal to the moment the index is actually open.

For the lock case I am running the program under flock held on the output folder after a first successful run. The program should then fail to take the folder, exit with status 1, and report "the run stopped; nothing was written" but not the "written so far" wording used when a run stops partway. Running through the shell with 2>&1 captures the message in r.out.

Finally, the --clean test makes three folder albums, puts a user file into out/work, and deletes the sources of trip and work. After the second run, out/trip should be gone entirely, out/work should hold only notes.txt, and home should be untouched. This checks that removing a gone album also removes its emptied folders without deleting anything the user placed there.